When saving the print preview to PDF fails, the user only sees a generic "Soubor nelze zapsat." message. It does not say why: whether the folder is missing, the path is not writable, or something else is wrong. The error also appears as an ordinary notice rather than a file error. The message should give a real, specific reason, in the same style the rest of the application uses for file errors. The preview window should also open fully visible on the screen.

Right now `ulozitDoPdf` plays the recorded print into a PDF device. If `zarizeni.dokoncit()` fails or the file does not exist afterwards, it returns a fixed string. `ulozitPdf` then wraps that string with the native-separator path and shows it through `m_dialogy.upozorneni`, the same call used for the success notice. So the user cannot tell a failure from a success by the kind of dialog, and the reason never varies.

The project probably already has a way to diagnose file problems: `zjistitStavCesty` reports what is wrong with a path, and `duvodChybySouboru` turns that state into readable text for a given `PraceSeSouborem` operation. I'll include "model/DuvodChyby.h" and call it with `PraceSeSouborem::Zapis`. I'll pass 0 as the last argument because the PDF writer gives me no error code to forward; I need to check what that parameter means. Reusing this helper, rather than writing checks just for this dialog, keeps the wording the same as other save paths. The failure dialog should go through `m_dialogy.chybaSouboru`, which probably exists for exactly this case. The success path keeps `upozorneni`. Separately, the preview dialog can end up partly off-screen, so the constructor should call `drzetNaObrazovce(*this)` from "dialogs/ui/OknoNaObrazovce.h".

Edge case: `dokoncit()` can fail even when the path looks fine, and the helper should still return some non-empty text in that case. If it returns empty text, `ulozitPdf` would wrongly report success, so I need to verify this. A test should save to a path in a missing directory and check that the message is non-empty and routed through `chybaSouboru`. It should also save to a valid path and check that the result is empty.